The preview output (a PDF file or a folder of PNG pages) misbehaves around its destination and its renderer. A PDF aimed at a missing folder, or at a path that is a directory, fails only late, with a vague device error, instead of being refused up front with the system's reason. When the PDF path is a FIFO that nobody reads, the program stops responding indefinitely instead of being caught by the stall limit. A job cut short by a fatal signal, or by the sink being dropped, can still leave a finished-looking but truncated file. All three cases should be handled cleanly.

Today `PreviewSink` starts the renderer in `begin_job` without any check on `path`. It keeps only a raw descriptor for what the renderer prints and reads it all in `stop()`. `end_job` closes the input and calls `collect_child`, which blocks until the renderer exits. `abandon_job` sends a plain SIGTERM to the child, and the destructor calls `stop()`. That closes the renderer's input cleanly, which the renderer reads as the end of a complete job. So a sink dropped mid-job can leave a file that looks finished. The renderer also shares the program's process group. A fatal signal then ends the program, the pipe closes, and the renderer again takes that as a whole stream.

The stall is the worst of these. When `path` names a FIFO with no reader, the renderer blocks opening or writing it. `end_job` then waits in `collect_child` with no way out, so the stall limit can never act. I want the wait split into slices the job loop can poll. I'll override `finished()`. The first call closes the input once, and each call drains output without blocking and tries `waitpid` with WNOHANG. Once the child is reaped, I store its status in `ended_status` and clear `printer_child_group`. `stop()` and `end_job` then accept a child that is already reaped: they use `ended_status` when `child` is not positive, and `end_job` returns early only when there is neither a child nor a stored status. `wait_for_room` needs a branch for after the input has ended. It can no longer wait on the pipe, so it just sleeps for the smaller of `ms` and 20 ms. For the draining, `said` becomes a `ChildSaid` member, and its descriptor is set non-blocking at start.

For signals, I start the renderer in its own group through `spawn_piped`'s `own_group` and publish it in `printer_child_group`. That way the fatal-signal handler ends it before the program exits. `abandon_job` switches to `end_child_group`, which escalates to SIGKILL and collects the child, then sets `child` to -1 so `stop()` does not wait again. The destructor calls `abandon_job` rather than `stop()`, and so does the start of `begin_job`. A leftover renderer is therefore always killed, never allowed to finish. I rename the local strings to `told` so they don't shadow the new member.

For early refusal I'll add a check that returns the system's own message, or an empty string when the destination is usable. `begin_job` stores that in `refusal` and returns false. The device and pipe sinks are starting to fill `refusal` the same way, so callers probably already report it. The rules differ by format. For a PNG folder, only an existing non-directory is wrong (ENOTDIR), because the renderer creates missing folders with their parents. For a PDF, an existing directory gives EISDIR. Otherwise the parent folder must exist and be a directory: a path with no slash means ".", a path whose only slash is at the start means "/", and a failed stat returns strerror(errno). I also set `target = path` in the constructor as `DeviceSink` does; the base class probably uses it in messages.

Some edge cases remain. A FIFO PDF passes the up-front check, since it exists and is not a directory, so only the sliced wait covers it. `fail()` keeps mapping exit statuses 2 and 6 to the paper-size message. `stop()` also clears `said.tail` so a later job starts fresh.

Tests should cover the following. A PDF in a missing folder, or pointed at a directory, is refused at `begin_job` with the matching strerror text. A PNG path that is a regular file is refused, and a missing PNG folder is not. A FIFO PDF no longer hangs the program and reaches the stall handling. A sink destroyed mid-job, or a run killed by a signal, leaves no renderer process. A normal run still returns the renderer's last line from `end_job`.